The screen framework types (Screen, ScreenKind, ScreenTransition, AppEvent, WindowHandle, InputState, MonotonicClock and the rest) currently live in a namespace called app. Text and texture services are declared straight in the top-level ostrafel namespace. That mixes the screen abstraction up with whatever "app" means elsewhere, and it leaves fonts and textures unscoped. The screen types should be reached under a namespace named for what they are, and the text and texture services under their own namespaces. Every screen has to build and behave exactly as it does now.

The Kvx screen header refers to app::Screen, app::ScreenKind, app::ScreenTransition, app::AppEvent, app::ScreenFrame, app::WindowHandle and app::MonotonicClock. It also names TextSystem and TextureManager with no qualifier, which works only because they are found through the enclosing ostrafel namespace. The project is moving the screen types into screen:: and the services into fonts:: and textures::. The unqualified and app-qualified names here will then stop resolving, so this header has to follow along, and so do the Kvx implementation, the installer screen and the chooser screen.

The change is a rename and nothing more. I will swap app:: for screen:: in the KvxOptions clock field, the base class, and the kind(), handle_event, frame, attach_window and poll_transition signatures. I will qualify create's parameters as Shared<fonts::TextSystem> and Shared<textures::TextureManager>. I could add using-declarations or a namespace alias for app to make the edit smaller. But that would keep the old name alive and hide where each type comes from. Plain qualification matches how the other screens are being written. Because the override signatures must match the base class exactly, every derived screen has to move in the same step.

Behaviour does not change: the clock fallback, the close rules in allows_close, and item recycling stay as they are. No new test is needed beyond the existing suite compiling and passing. The forward declarations of TextSystem in the other headers now sit in ostrafel::fonts, and this header's includes probably need a look so that they match.